Each refresh, the process table reads the stat of every unsettled wine process to see whether its memory changed. With many long-lived wine processes whose main image is never found, that is a file read per process per refresh. The cost should be bounded, while a program that just started is still checked promptly, since wine may still be mapping its image.

Right now look_at_wine_programs walks every entry that has wine state and is not settled. For each it calls read_stat, and it queues the entry for a search when it has never been searched or when its four memory fields differ from the ones saved at its last search. Only the searches are held to the look budget. The stat reads before them are not bounded at all, so a crowd of old unsettled processes costs one read apiece on every refresh.

I plan to split these processes by age, counted from their first search. Those never searched, or first searched fewer than k_wine_started_lately refreshes ago, are looked at on every refresh. The rest are looked at in turn: at most k_wine_checks_in_turn of them a refresh, chosen by a partial sort on a new checked_at field so the ones waiting longest go first. I'll make both limits constants in this header so tests can use them.

program_unchanged already reads the stat earlier in the refresh. Saving that result in WineState::stat avoids a second read. A process that has never been searched needs no stat read, because its memory is read when it is searched.

The test should start more than k_wine_checks_in_turn processes, age them past the window, and touch them all. It then pins down three things: the first refresh searches exactly k_wine_checks_in_turn of them; the next refresh searches the remaining ones plus a newly started process; and a young process that is touched is searched on the very next refresh.